A holder of the right to void others' documents ("delete-orders-all") cannot void a delivery order they did not make. Every other document type honours that right, and delivery orders should behave the same way so permissions stay consistent.

The rules table in the DeliverRules test pins who may perform each DeliverAct, by state, by whether the user is the maker, and by permission codes. For Void in state 1, a non-maker is allowed with "deliver-orders-delete" and refused with no codes. No row covers the general "delete-orders-all" right, and the permission check for delivery voids probably ignores it. That leaves delivery orders as the one document type where that right does nothing. The fix is to have the Void check accept "delete-orders-all" alongside the delivery-specific code. I need to find where that check lives.

The test should pin the new case: Void in state 1, non-maker, holding only "delete-orders-all", is allowed. The neighbouring rows must still hold. A non-maker in state 1 with no codes is still refused. In state 2, the rows with the maker flag set and no codes stay refused. Adding the general code should not open up Edit or TakeWaybills.